The whole-file reading and crash-safe writing code has no way to be tested under failure. Today it calls the operating system directly, so a test cannot make a write, fsync, close, rename or read fail partway through, or stop the process at a chosen step. We want tests to be able to break any single step, or end the process there, and then check that the target file is still whole and the error is reported. Normal behaviour must not change, and the public header should stay free of system headers.

Right now every system call in this file goes straight to the operating system. OpenRetry calls ::open in an EINTR retry loop, WriteAll calls ::write in a loop, ReadWholeFile reads in 65536-byte chunks with ::read, and the Fd guard calls ::close in both its destructor and its explicit close(). WriteFileAtomic writes into a temporary file, copies the old mode with ::fchmod when a target already existed, calls ::fsync, closes, and then renames over the target. On any failure it unlinks the temporary file and returns false. Finally it opens the directory and fsyncs it, ignoring the result. The crash-safety claim depends on that order, but none of these failure branches can be reached on purpose in a test.

What I need is a seam. Tests must be able to swap in their own version of one call while every other call stays real. I could use linker wrapping or an LD_PRELOAD shim, but both depend on the toolchain and the platform, and they catch calls from the whole process, not only from this file. I could also thread an interface object through ReadWholeFile and WriteFileAtomic, but that changes every caller just for tests. So I'll use a small struct of function pointers, one per call, and a setter. A null member means the real call, and passing nullptr to the setter restores them all. Inside the file, thin wrappers such as SysOpen, SysWrite and SysRename check the global table and fall back to the real call. Every use then goes through them, including the Fd destructor and the directory fsync after the rename.

Because the header is the public face, the struct should not pull in system headers. So I'll declare the pointers with unsigned for the mode and std::ptrdiff_t for read and write results, which needs <cstddef>. The wrappers keep the real mode_t and ssize_t signatures and let the values convert implicitly. On the usual POSIX targets these types match in width, but that is worth a quick check on every platform we build for.

The existing loops stay as they are, and that matters for fakes. A fake that returns -1 with errno set to EINTR has to be retried by OpenRetry, WriteAll and the read loop. A fake write that accepts fewer bytes than asked has to be continued, not treated as done. Fd::close sets the descriptor to -1 before calling close, so a failing fake close is not called again by the destructor. The global pointer is not synchronised, so tests have to install and clear it while no other thread is doing file work. It also has to be cleared between tests, or one fake leaks into the next.

Apart from the header declaration and the setter at the end of the file, nothing else should need to change. Callers keep the same API, and with no table installed the behaviour is the same as today.

The tests should pin down a few cases. A failing write, fchmod, fsync, close or rename each makes WriteFileAtomic return false, leaves the existing target byte-for-byte unchanged, and leaves no temporary file behind. A fake that ends the process at each step, checked from a parent, must never leave a torn target. A failing directory fsync still returns true. A read failure makes ReadWholeFile return nullopt. EINTR and short writes must be absorbed.